The decoder keeps its own copy of what it knows about each satellite system: which tables belong to it, its letter, its "SX" code, its enable switch, its counters and its "written" mask. The epoch reset, the satellite-list decoder, the observation decoder, the sort and count pass and the RINEX writer each repeat this in their own form, and the copies already differ in small ways. Adding a system or fixing one mapping means editing every copy by hand. I want one description of the systems that all of these share, with the decoded output left exactly as it is today.

In this file, `decode_JP` resets the epoch unless `Epoch_held` is set. It calls a local `clear_leading` template eight times, once per table from `GPS_SVs` to `GLCDMA_SVs`. Each call clears the first 30 records, or fewer if the table is shorter. `decode_SX` builds its own static array of seven systems, each holding an SX code, an enable pointer, a flag, a counter and a letter. It zeroes the flags and counters and resets `SYS_NUM`. It then scans up to `OBS_MAX_ITEMS` entries, sets the flag and counter for each enabled match and remembers the last matching letter. Finally it adds the seven flags by name into `SYS_NUM` and writes the marker, which becomes "M" when more than one system is present. `decode_NN` marks its GLONASS record in `GLO_SVs_written`.

Other places hold the same facts again. The observation decoder has a `SysInfo` array and a code-to-system switch. The sort pass has a `Block` array plus `count_key`. The RINEX writer has `sat_key`. These do not fully agree. `count_key` returns `SV_num` unbounded for G, C, E and I, while `sat_key` limits C to 1–63 and the others to 1–99. That kind of drift is what I want to stop.

My plan is one shared systems table, indexed in `SYS_` order. Each entry carries the enable switch, the letter, the SX code, and pointers to the "listed" flag and the counter. The written masks become an array indexed by system, so `decode_NN` uses the `SYS_GLO` entry. The epoch clear becomes one shared helper with a mode for clearing only the leading records. That helper must keep today's bound of 30 records, capped at each table's size; I still need to check that when I write it. I could instead keep each local array and just fix the key mismatches. That would leave the duplication in place for the next system, so I prefer the shared table.

GLONASS code division is the main edge case. It has its own tables but never appears in the SX list, so its entry has no listed flag. `decode_SX` must skip any entry whose `listed` is null, both when resetting and when summing into `SYS_NUM`. The marker letter becomes a single `char` instead of a string pointer, so it goes into `SYS_MARKER` through a one-character assign, and 0 means no system was seen. Only one system can match a given SX byte, so the loop order over systems does not change which letter wins. The order of the SX entries still decides it, as it does now.

Outside this file, the `Sys` enum in the observation decoder should map onto the `SYS_` indices, with only its code scales and Doppler bases kept locally. The sort pass and the writer should use a shared satellite key. Whether that key keeps the writer's bounds or the counter's looser ones needs a deliberate choice, and that choice can change the count. Every use of the old per-table written variables has to move to the indexed form.

Tests should check the following:
- Mixed, single-system and disabled-system SX lists give the same `SYS_NUM`, per-system counts and `SYS_MARKER` as today.
- An empty list leaves the counters zeroed and the marker untouched.
- `decode_JP` clears exactly the leading records of each table, and nothing when the epoch is held.
- `decode_NN` sets the GLONASS written bit for the record index it fills.